The GPIO simulator has no way to change what a port reads while it runs. Its Input command always returns the output latch, so an application under test never sees an external level: a switch being pressed, or a wire pulling a pin low. I want to drive chosen pins of a port to a given value from outside while the simulator serves, and later let go so the port reads its latch again. Each change should be confirmed on stderr, and the help text should describe this.

Right now main prints the port, then blocks in a sigwait loop on stopSignals until a stop signal arrives, and only after that removes the link. Nothing else happens on that thread, and the device model's Input just returns the latch. So I need two things: a loop that reads stdin while still stopping cleanly on SIGINT or SIGTERM, and a way in the model to hold an externally driven level.

I'll replace the sigwait loop with one call, ServeStdinUntilSignal(simulator.Model(), stopSignals, stderr), in a new stdin_commands module. It takes the same signal set, so stopping behaves as before and the link is still removed afterwards. It probably has to poll stdin together with a signalfd or something similar, rather than do a blocking read, because a read would keep Ctrl-C from stopping the program. The syntax is "set PORT VALUE [MASK]", with MASK defaulting to 0xFF, and "release PORT". Numbers can be decimal or 0x hex. Only the pins in MASK take VALUE; the other pins still read the latch.

Edge cases: EOF on stdin, for example when the program runs with stdin redirected from /dev/null, must not end serving. It should keep waiting for the signal. Bad lines, ports out of 0-3, or values over 0xFF need a message on stderr and no change. Access to the model needs a look, since the serving thread also touches it. The help gets a "Standard input" section, and the Device section now says Input reads either the latch or the driven level. Tests should pin down masked reads, release going back to the latch, the exact confirmation text, and that EOF does not stop the loop.